The router's search loop spends too much time on memory lookups in its innermost steps. Every time it reads or writes the best cost and parent of a cell, it looks the cell's search tile up from scratch. Consecutive steps usually land in the same tile, so this work is repeated. Prefetching also fetches only the next state's own record and not its row neighbours, so those neighbours stall later. Routing results must not change; the goal is faster searches on large grids.

Right now the search accessor's `reach` calls `m_router.m_search.get(tileOf(row, column))` on every step. `reached` does a separate `find` with a const_cast. That means a tile-table lookup for each neighbour visited, yet neighbouring steps mostly fall in the same tile. The fix is to cache the last tile index and its `SearchTile` pointer in mutable members, starting at -1 and null, and look the tile up again only when the index differs. I am also making `reached` forward to `reach`. That is a behavioural shift. `reached` used to go through `find` and so never created a tile, while `get` probably does. I need to check that callers of `reached` can accept a tile being created, or at least that it is harmless. The mutable cache also assumes the accessor is not shared across threads, and that tile pointers stay stable while it lives. I need to confirm that the store never reallocates or drops tiles during one search, for example on reset.

For prefetching, the hint already pulls in `cell ± m_width` for the current cell. For the next state it pulls in only `nextState >> stateShift`. Adding `next ± m_width` covers the vertical neighbours that will be expanded soon. At the grid's top or bottom edge `next - m_width` may point outside the array. That is probably fine for a prefetch hint, but it is worth a look. `tileOf` and `offsetOf` are also switching to unsigned arithmetic, which relies on row and column never being negative.

A test should check that routes and costs are identical before and after. It should use a path that crosses tile boundaries back and forth, so the cache is forced to switch tiles and switch back.